The notice bar always shows a check mark, even when the notice reports a failure, such as items that could not be moved or put back. That misleads users into thinking something succeeded. A notice of a failure should wear a warning sign instead, and a success notice should keep the check mark.

Right now NoticeBar builds its SymbolView with "checkmark.circle" as a local and never changes it. AppModel keeps only the notice text, so the window has no way to know whether a notice reports a failure. I plan to give AppModel a flag for a warning notice next to the text, set through an optional second argument to setNotice that defaults to false. That way existing callers stay unchanged and the failure paths in record pass true. The tricky case is the same text set again with a different warning state. Assigning the same text would not emit, so I emit Field::notice by hand when only the flag changes. A cleared notice never warns.

NoticeBar keeps the mark as a member, exposes it, and switches its symbol between "exclamationmark.circle" and "checkmark.circle". The window then has to pass the flag on to the bar it already shows, which still needs a look. The test should pin down that the same bar is kept and that its symbol flips to the warning sign for the same text and back again for a plain notice.